The registry import and stats commands say nothing about the new postings used for duplicate-name lookups. When an import backfills postings for names that are already in the database, the progress line should show how far it has got. The stats table should also show how much space the postings take, so users can follow a long catch-up and see what it costs on disk.

Right now progressText in this command file knows two states. One is buildingIndex, which reports the added count while the index is built. The other is the ordinary percentage of bytes read, with counts of lines, added and already there. runStats prints name count, space used and index state. The import side is gaining a catch-up step that writes postings for names that have none yet. It reports this through RegistryImportProgress as postingsDone and postingsOf, where postingsOf is 0 when no catch-up is running. RegistryStats now carries postingsBytes.

So in progressText I check postingsOf after buildingIndex and before the percentage. During catch-up no file bytes have been read yet, so the percentage would show a misleading 0%. Instead I print the id written up to and the last id. In runStats I add a row for the postings' size under the occupied-space row, inside the tableExists branch, because tableBytes now includes the postings. A test should probably check that the progress callback reports postingsOf during catch-up. The indexState text is already covered by the registry tests.